Extracting an archive that arrives through a pipe fails today. Naming the pipe, for example as /dev/stdin, gets a bad-directory message or a failed read, because the reader assumes every input can be positioned and sized. An archive piped from another program, or read from a FIFO, should extract with the same output lines, exit code and files as the same archive read from a disk file. That should hold whether the archive is sound, cut off anywhere, or damaged, and whether or not every member is selected. Regular files and block devices should go on being read as they are now.

Right now FileStream treats every archive as seekable. Read calls os::ReadAt at position_. Passing over an unselected member is a Seek to Position() plus size. CopyFrom does positioned reads or a kernel copy from the source handle. ExtractArchive checks the directory length against Size() minus kHeaderSize. A pipe breaks all of this. A positioned read on it fails, its size is not a real length, and the check turns a sound directory into MsgBadDirectory. OpenRead opens the path without waiting for a writer, so the handle's reads may not wait for data either, and a read could come back empty before the writer has written anything.

I decide in OpenRead whether the input is a stream. A regular file is not. Anything else that reports a positive size through os::SizeOf, such as a block device, is treated as positioned too. Everything else gets stream_ set. For a stream I switch the handle to blocking reads with os::UseBlockingReads, because a read that gives nothing has to mean the end. I refuse a terminal with the usual open error. If the switch fails, that is an open error as well. CreateMember always builds a non-stream FileStream.

For a stream I want plain sequential reads, kept apart from the positioned paths. Copying the pipe into a temporary file first would cost disk space and time for every piped archive. Making every input read sequentially would throw away pread and the fast copy for ordinary files. StreamBytes refills the shared copy Buffer with a single os::Read of up to kCopyStep. It records the handle and the start offset so bytes not yet consumed are returned again. It sets ended_ on a failed or empty read. Stream-mode Read, a new Skip, and CopyFromStream all take from it and advance position_. A positioned FileStream's Skip just adds to position_, so PassOver can call Skip for both kinds.

The ends matter most. Skip stops quietly when the stream runs dry, and a short Read returns what it got. That leaves the later read to notice the cut, as it would for a file. CopyFromStream raises the read error when the stream ends partway through a member, so a cut member fails the same way it does from a file. Bytes after the last member are never asked for. CopyFrom resets Buffer.file to kNoHandle before its buffered fallback, so that path does not reuse stream bytes. I still need to confirm that nothing else uses Buffer while a stream's bytes are in it.

In the extractor, the size check only applies when the stream is Positioned(). For a stream the directory length is not bounded in advance, so reading the directory grows its block as bytes arrive, starting at kCopyStep and doubling up to the length. A huge bogus length from a short pipe then costs only the memory for what actually came, and a short read still reports a bad directory. The header needs a Positioned() accessor, the stream_ and ended_ members, and the new declarations. Seek and Size on a stream probably need a look to make sure no caller still relies on them.

The test should feed one archive through a real pipe on standard input, written by a thread while the program reads. A writer that hits EPIPE has to stop cleanly. Its output lines, exit code and extracted files should match reading the same bytes from a file. I want cases for a sound archive with trailing bytes, a sound archive with masks so members are skipped, an archive cut inside a copied member, and one cut inside a skipped member. The members should be larger than one buffer fill and include an empty one, so refills, skipping across fills and duplicate names are all exercised. Windows is skipped, because the pipe is named as /dev/stdin. The child setup needs a way to take a descriptor as standard input.